When a SoundFont zone has a modulator on a generator, the converter treats it as able to push the value both up and down by the full amount. A plain unipolar modulator with a positive amount on initial attenuation can only add attenuation, yet it is handled as if it could raise the level. The output then gets a needless headroom clamp on the volume, and other generators get needless range limiting. Only modulators that can actually move a value past its bounds should trigger these guards. This keeps the generated code simpler and closer to what the bank means.

Today `ZoneWriter::reach(d)` adds up the absolute amounts of every modulator on destination d and treats the total as a symmetric swing. `limitVariable` tests value ± reach against [lo, hi]. `zoneVolume` decides `mayRise` from attenuation minus reach, and only when the attenuation is in state 2; otherwise it just checks for negative attenuation. `zoneFilter` asks whether any reach is positive. So a unipolar source with amount +100 on attenuation, which can only lower the level, still sets `mayRise` and brings in SF_HEADROOM and the ABS clamp.

I'll change reach to give a separate down and up bound. A unipolar source that has no bipolar amount source moves the value one way only, by the signed amount, so a negative amount adds to down and a positive one to up. If either the source or the amount source has the bipolar bit (0x200), the value can move either way by |amount|. Transform 2, the absolute value, moves it up by |amount|. `limitVariable` then checks value+down ≥ lo and value+up ≤ hi. `mayRise` becomes attenuation times `kAttenuationScale` plus down, below zero, in every case. That folds the old `z.attenuation < 0` branch into the same test, since down is 0 when nothing lowers it. The filter check only needs to know that something moves the cutoff, so I'll add `moves(d)` rather than read reach's sign at each call. A single signed number would not work: a bipolar modulator needs both bounds.

The tests should pin down two things. First, the existing "amount source" case: a modulator with source 0x0081 and amount 100 on destination 48 should no longer emit SF_HEADROOM, and the volume should become plain DB2LIN(SF_IATT). Second, a new case with source 0x0281 on attenuation 100 should still produce the headroom line and the clamped DB2LIN. I also want to check that no other caller still uses the one-argument reach.